The startup benchmark and the start tests each define their own program subclass. Each one points the program at the source tree's GUI texts file (CORVANE_GUI_XML) and device ini (CORVANE_INI). The two copies can drift apart, so the benchmark could end up timing a setup the tests never check. Both should share one source-tree program setup.

Right now the benchmark's CBenchmarkProgram derives from CCorvaneProgram. It overrides InitGuiXmlFile to use CORVANE_GUI_XML, and InitExePaths to call the base and then point DeviceIni at CORVANE_INI. It also sends ShowStartupMessage to stderr instead of a message box. The start tests' CStartProgram repeats the same two overrides and handles messages in its own protected section. I'm moving the shared part into one test-support class, CSourceTreeProgram, under Main/Tests. The benchmark uses it directly, and CStartProgram derives from it. This beats copying a third time when more start tests are added, such as the about-box one.

The stderr handling matters for the benchmark. A startup message box there would block a timed run. So the shared class probably has to keep a non-modal ShowStartupMessage, and I need to check that it does. That override must also stay overridable, because CStartProgram collects messages itself. The benchmark should still report its first-paint time, and the existing start tests should pass unchanged on the shared base.